The cut-to-fit text copy, which fills fixed-size name and path fields, lives privately in one reader file. Reading meshes from a described archive needs the same behaviour. One shared copy should serve both, so they cut text identically.

Today this file defines its own copy_cut template. It takes strlen of the source, caps the count at N - 1, copies that many bytes and writes the terminator. The shared text header already holds copy_terminated in namespace zel, so it is the natural home. I am moving copy_cut there unchanged and including common/text.h here. The alternative is a second private copy in the new description mesh reader, which probably fills mesh name and path fields. That would let the two drift. Leaving the local definition beside the shared one is also wrong, because an unqualified call could become ambiguous. So the local definition goes.

I still need to check that every unqualified copy_cut call in this file resolves to zel::copy_cut from its enclosing namespace. Cutting matters more now. Stored paths longer than kMaxPathBytes are kept one byte past it, so copying one into a 1,024-byte host field must cut back to 1,023 bytes plus the terminator. A test should pin this down. A source longer than the field comes out at N - 1 bytes and terminated, a short one is copied whole, and this file's results stay as before.